A file-based RTK run of talonhost that processes every epoch and writes its solution file currently exits with code 1, as if it had failed. A completed file run should exit with 0, so that scripts and tests can tell success from failure by the exit code.

The test that reads the solution file from an RTK run expects run_talonhost on a simulated rover/base pair to return exit code 1, and its comment says a file RTK run ends with 1. That encodes the host's current behaviour: even a run that finishes normally and writes Normal_sol.txt with a good header and no bad lines reports 1. A non-zero code for success hides real failures. The cause is probably in how the host picks its exit status at the end of file mode, and that path still needs a look. Changing the test alone is not enough; the host has to change with it.

I want the test to state the intended result: exit code 0 for a completed file run, with a comment to match. Everything else in the test stays as it is, so the solution-file checks still apply. Real-time runs already expect 0 from wait_talonhost, and a clean file run should agree with them. The related link and host-run tests are being reworked alongside this, moving the check of which commands are sent into LoggingRunThenReplayOfItsSetThenASecondRun. Their real-time exit expectations of 0 do not change. I still need to check that callers or scripts do not rely on the old 1.